The stress test's comment on why "Use Open GL" stays off blames the editor. The real fault is in the framework's shared GL render thread and the software GL driver. The comment should say so, so nobody goes hunting for a bug in the editor's switch.

Right now the stress routine forces use_opengl to 0 through relaxedStore. The comment above that explains it as two editors attaching and detaching GL contexts at this pace crashing the virtual display's software GL driver on its own render thread. That wording points at our two editors as the trigger. It also leaves out the hang. I've since narrowed the problem down: two plain framework components, each with its own context and none of our code, fail the same way. They crash, or they hang holding the X display lock inside glXMakeCurrent on the framework's shared GL render thread. A single context never does this, and neither do two contexts that stay attached.

So I'm leaving the behaviour exactly as it is and only rewriting the comment to describe the failure accurately. That means naming the shared render thread, the crash-or-hang outcome, glXMakeCurrent, and the fact that a framework-only setup reproduces it. It should also state that the editor's switch is not at fault. Nothing else changes, so no test is affected.